When a scan starts on an ext4 partition, the notice and its tooltip appear only in the hard-coded Chinese source text. A translated build never shows them in the user's language. The other file-system notices next to it are already translatable. This message should be translatable in the same way, so non-Chinese users understand why recovered files have no names.

In Orvik::startScan the notice label text depends on m_partition.fileSystem. The branch just before the EXT4 case already wraps its tooltip in tr(). The EXT4 branch builds its label text and tooltip with QStringLiteral, which yields a plain QString that lupdate never extracts and the translator never replaces. That is why the ext4 message stays Chinese in every locale. The fix is to use tr() for both strings, matching the neighbouring branch. I won't keep QStringLiteral and look up a translation elsewhere, because tr() is the project's established pattern and the text stays readable at the call site.

The displayed text is unchanged when no translation is loaded, so the Chinese UI behaves as before. After this, the .ts files probably need regenerating so the two new source strings show up for translators. A check should confirm that both strings are extracted and that a loaded translation replaces them on an EXT4 partition.